The print view's private temporary folder can only be made together with an empty page. Other work that needs its own private folder for a run cannot get one. It should be able to, with the same 0700 guarantee and the same cleanup by later runs once this run is gone.

Today createTempPageFiles does everything in one step. It refuses an empty temp folder name with ENOENT, makes the folder with mkdtemp from folderPrefix, the pid and folderSuffix, then makes the page with mkostemps. Any failure is reported through the error field of TempPageFiles. I want the folder step on its own as createRunFolder, returning Result<QString>. createTempPageFiles then calls it and turns the failure text into its error field, so its callers see the same fields as before. I prefer this to giving createTempPageFiles an option to skip the page, which would leave callers holding meaningless page and icon paths.

A run folder may now hold files other than the page and icon. The comment on removeTempPageFolder should say it deletes every other file too. I need to check that its body really removes any file rather than only the icon. Tests should cover:
- an empty temp folder name failing;
- the new folder's 0700 mode and its pid-bearing name, which the stale-folder sweep relies on;
- createTempPageFiles returning the same folder, page and icon as before.